Placing a result file has two gaps. If the final name or the leftover passing name is a symbolic link, the copy path may write through it into whatever file it points at. A move that falls back to copying across file systems also cannot be stopped. The final name should itself be replaced, the passing file always made fresh, and a move across file systems should honour a stop request like a copy does.

Today `FilePlacement::move` tries `renameOver` first, and `std::rename` already replaces a link at `to` rather than following it. When the rename fails, probably because source and target are on different file systems, move calls `copy` with a null stop. The copy's `writeCopy` then opens the target with `WriteOnly | Truncate`. That open reuses whatever sits at the passing name, and if a link sits there it writes into the linked file. So I remove the passing name first and open it with `NewOnly`. The open then fails instead of reusing anything, for example if something recreates the name in between. I also note in `renameOver` that links are replaced, not followed.

For stopping, move gains an optional `stop` that it hands to copy. It defaults to nullptr, so existing callers still compile. The settle code that now moves its written result into place can pass its stop flag down. The header comment needs to state the link rule and the passing-name rule.

Tests should cover three cases. A link at the final name ends up as a regular file, and its old target is untouched. A stale link at the passing name is not written through. A stop set during a cross-device move returns false and leaves `to` as it was, with `from` still present.